The device editor's handlers still take an unused sender argument, as Delphi-style event handlers do. Callers pass a widget or `this` for nothing, and the close query reports its result through an out flag. I want plain Qt slots instead, so the editor reads like idiomatic Qt code.

In the MK510 panel builder, the LockTime combo's `activated` lambda calls `limitLockTime(lockTime)` and the WalkThrough checkbox's `toggled` lambda calls `updateFirstFlatLabel(walkThrough)`. Both functions ignore that pointer. Each one looks up its widgets with `findChild` by object name ("LockTime", "ProductCode", "WalkThrough", "cxLabel8"). Since the argument carries nothing, I am dropping it from both. I am also moving them, with save, copyKeys, pasteKeys and the other command handlers, into a private slots section. `identifyProgramCode` calls `updateFirstFlatLabel(this)` and needs the same edit.

These lambdas still capture `lockTime` and `walkThrough`. They could drop the captures or connect straight to the member functions. I am keeping the `guarded(this, ...)` wrapper, though, because it handles errors, and that is why the lambdas stay. A test should check that toggling WalkThrough refreshes cxLabel8 and that an out-of-range lock time index is pulled back to the allowed item.